A connected client can keep its service process alive for as long as it likes by simply saying nothing. The process then sits in its request loop indefinitely, holding resources, and the port if it has taken it. Operators want to be able to set how many seconds a connection may stay silent between requests, with no limit as the default. Separately, when the process cannot give up root after acquiring the port, the connection should end after the failure reply is sent rather than carry on.

Today serve_client loops on recv_request, which blocks until the client sends something or hangs up. A silent client therefore holds its process for ever, and nothing in the loop lets it end on a condition raised elsewhere. I want an idle limit in seconds, exposed as a C-linkage global named idle_timeout so the daemon side can set it, where 0 or less keeps today's behaviour. Before each receive I will poll the socket for readability with the timeout in milliseconds, retrying on EINTR. A zero return means nobody spoke in time: I log it at trace level 2 and break out, so dpa_release still runs. Any other result, including errors or POLLHUP, goes on to recv_request, which already handles hang-ups and failures. I chose polling over a socket receive timeout because the limit should cover only the wait between requests, not the read of a request already under way. How the option is parsed and set still needs a look on the daemon side.

The device code now sets dpa_must_end when drop_root fails after the port is acquired. The loop should stop once the reply has gone out, so I test the flag after send_reply. Tests should cover a silent client being closed after the limit, a limit of 0 never closing, and a drop_root failure still returning a reply before the connection closes.